Each command entry currently has to carry an action tag from the command-line enum, and the program looks the command up again from that tag. It is redundant, and it forces the enum to change whenever a command is added. The parsed command line should simply identify the command it matched.

Today readArguments checks whether asked.line.action is CommandLine::Action::Wrong to decide that parsing failed. It then maps the action back to a Command through commandOf. Every Command literal (help, exportFile, importFile, add, addresses) has to set a .action. Two entries, add and addresses, even share Action::Add, so a lookup keyed on the action can only name one of them, probably add. Instead I let readCommandLine record the matched Command pointer on the CommandLine. readArguments then takes that pointer directly, and a null pointer means the line was wrong. I drop the .action fields from the command definitions.

Keeping the enum with a reverse lookup would leave two sources of truth, so I avoid it. The edge case I need to look at is a valid line with no command, such as a plain start. If command is null for it, it would now be reported as an error with exit status 2. So readCommandLine probably needs a default command for that case, and I must confirm that. commandOf, the Action enum, and any other callers of .action still need updating. Tests should pin down that bad input complains and exits 2, and that "--" still resolves to the addresses command.